The printer calibration only knows an offset. Some printers also print slightly narrower or taller than they should, so values far from the top left corner still miss their boxes, for example by almost 3 mm at the right edge. The calibration should also correct the scale on each axis: the test page should give the user enough to measure, the calibration dialog should take those measurements, and every later print to that printer, upright or landscape, should land at the intended millimetres. The PDF export must stay untouched. We need an end-to-end test of this through a real print queue.

Today the calibration is a plain offset per printer. The test page shifts its drawing by that offset, which is stored in tenths of a millimetre and divided by ten before the translate, and it draws a single cross at 20 mm / 20 mm. The user measures that cross and corrects by the difference. One point can only fix a shift. A printer that also stretches or shrinks its output stays wrong, and the error grows with the distance from the corner. To know both offset and scale on an axis, the user has to measure two points. So the test page gets two numbered crosses, the calibration carries OffsetX, OffsetY, ScaleX and ScaleY, and printing translates and then scales.

The existing printer-offset tests store a calibration directly with WritePrinterCalibrations and check the result. What they do not cover is the user's actual path: open the calibration dialog for a queue, print the test page, measure, enter the numbers, apply, then print a real form through that queue. This file already drives a queue whose generic PDF driver writes each job to its own file, so it is the right place for that test.

The difficulty is that the PDF driver is an ideal printer: what it receives is what lands on the paper. To stand in for a bad printer, I model a fictitious one per axis as a landing position that is the offset plus the scale times the sent position. Across is 1 mm and 0.98; down is -0.5 mm and 1.01. I apply this to whatever the job file contains. For the measurement step, I rasterise the test-page job, find each cross's centre near its nominal place, push it through the fictitious printer, and round to a tenth of a millimetre, as a ruler reading would. With the crosses 150 mm apart across and 250 mm apart down, that rounding changes the derived scale by far less than the tolerance. The print dialog opened by the test-page button gets a scripted answer, and I also check that the offered printer is the queue itself. After the dialog closes I reset the list of known job files, so the test page does not count as the form's job.

For the form I use two pages. The first is a portrait A4 page with a right-justified amount at 190/250, checked at the text's top right corner. The second is a landscape page turned onto the sheet, with "Quer" at 250/180. That one matters because the calibration belongs to the sheet's axes, not the page's. After a quarter turn to the left, the value's page position 250/180 becomes 180 across and 297 − 250 down on the sheet, measured at the text's bottom left, which is where its start ends up after the turn. I also assert that uncorrected output would miss by more than 2.5 mm at 190. Otherwise a test that passed while the correction did nothing would go unnoticed.

The export to PDF of the same report must keep the value at 190/250, within the tolerance, since the calibration is for the printer only. Calibrations are cleared at the start and at the end, so other tests in the suite do not inherit a scaled printer.

Besides the test, the calibration dialog needs four entry fields for the two crosses' measured positions, and the test utilities need a way to locate a cross's centre in a rendered PDF. Settings written by earlier versions, which hold only offsets, should probably keep loading as offsets with a scale of one. That still needs a look in the settings code.